The Make DAT build can only run against a full MainWindow, because it takes the whole window and then reaches into its preview panel and job context on its own. That ties the build to the concrete window class. It cannot be driven through the narrower window interface, and the caller has no say in which job context the build reports through. The wanted result is that Make DAT works against the abstract window view and reports to a context the caller supplies. The busy/idle sequence, the preview handling and the build result must stay exactly as they are today.

Today makeDat takes a MainWindow, pulls its PreviewPanel through window.preview(), and calls setOverlay, resetPicture, setOverlayBorders, showZoomAndView and pressStep on that panel. It also fetches window.jobContext() inline when it calls buildPackage. So the function depends on both the concrete window and its preview member. It cannot be exercised or reused through WindowView, and the job context is hidden inside it.

I'll change the signature to take a WindowView& and a JobContext& next to the openOptions callback. The preview calls become calls on the view itself: setOverlay, resetPicture, setOverlayBorders, showZoomAndView, and step in place of pressStep. This assumes WindowView exposes those, along with document, clearStopRequest, setCommandState and setPointer. That still needs a check in the view's header. Passing the context in explicitly, instead of adding a jobContext() accessor to the view, keeps the view narrow and makes the reporting channel visible at the call site. registerMakeDatJob still holds a MainWindow, so it passes window.jobContext() along. The header needs forward declarations for JobContext and WindowView, and its comment should say the build reports through the context, not through the window. The include moves from preview_panel.h to window_view.h.

The order of effects must not change. The existing test that records calls expects, in order: CommandState Busy, Pointer ArrowHourglass, Overlay Hide, Reset Empty, Pointer Default, Borders 0, ZoomAndView, Overlay FollowSwitch, Step First, and so on. That test is what pins the behaviour down, so it has to keep passing once the step call goes through the view. The NotStarted path, where options are still unconfirmed after openOptions, must still leave the window untouched. Every test call site has to be updated to pass window.jobContext(). In the test that used Make() inline, the window needs to be bound to a local first so it can be named twice.